The dense linear-algebra module can solve systems only through LU decomposition. Kriging needs to solve large symmetric covariance systems for several right-hand sides from a single factorisation. It should reject matrices that are not positive definite, including ones with non-finite entries, and it should read only the lower triangle and leave the upper triangle untouched.

Today this file offers ludcmp/lubksb and an LU-based inverse. For a symmetric positive definite covariance matrix, LU with pivoting costs more than needed and does not report indefiniteness. The kriging code is moving to a covariance form: it factors K once and solves for both z and the ones vector. So I want a Cholesky factorisation on the same 1-based, column-major flat layout. I map a+1 as an n×n Eigen matrix and run LLT in place through a Ref on the lower triangle. That gives me Eigen's blocked algorithm rather than a hand-written loop, and Eigen does not touch the strict upper triangle. The solve is two triangular solves, first with L and then with L'.

The edge cases are n < 1, which returns early, and NaN. A NaN pivot gets through LLT's test for a pivot not above zero, so after the factorisation I also check every diagonal entry for being positive and finite and return -1 otherwise. Tests should cover three things. The first is a small exact factor with a marker left in the upper triangle. The second is a 150×150 matrix, big enough for the blocked path, whose upper triangle is NaN and must stay NaN. The third is a set of refused cases: indefinite, singular, negative, a zero last pivot, and a NaN entry. The header comment also needs updating.